Several files, this one among them, have layout that drifts from what the project's formatter produces. Initializer lists are hand-aligned in uneven columns, and trailing comments and wrapped calls do not match. Bring the layout in line with the formatter so later edits do not drag in unrelated whitespace churn and reviews stay focused on real changes.

In this file, the kNotAdvanced array of key names packs four names per row and then leaves "recorder_SystemCpuDebug" alone on a final row. The formatter would lay these nine keys out in aligned columns of three. The kLocalAndServerKeys rows have column padding that does not match the width of the longest entries, "profile_method_return" and "profile_method_pattern". I only re-wrap and re-pad these initializers. The strings, their order and their count stay exactly the same. That matters because IsNotAdvanced and BuildAdvanced derive kAdvancedKeys from this list, and the static_assert that kAdvancedCount == 50 guards the result.

I prefer running the formatter over hand-editing so the output matches whatever it settles on. The same pass touches the other files too: the test case tables, the Value variant alias, the trailing comments on RefreshResult and the getter declarations, and the long EXPECT lines. Nothing behavioural should move. The existing tests still passing, and the static_assert still compiling, are enough to confirm that.